On Linux, named objects in the Global namespace do not enforce Windows' limits on other users. Any user can create a Global mapping, and a held name can be removed or replaced by someone else. "Local\" is not shared between a user's ordinary and sudo-elevated processes. Opening an existing mutex as "initially owned" has to leave its owner unchanged, as on Windows. Cross-platform code depends on getting the same behaviour on both systems.

The header comment says only that the POSIX backend gives Windows semantics. In the backend, one /dev/shm/spindrel-global folder holds every Global object, and the table keeps a two-slot folder array indexed by global. That means mappings and sync objects share one permission policy. I am splitting Global into a root-owned mapping folder and a sticky sync folder. Only root creates or removes mappings, mirroring SeCreateGlobalPrivilege. Any user may create a mutex or semaphore, but the sticky bit stops others from removing or replacing a name. Local binds to the audit login session read from /proc/self/sessionid and loginuid, which sudo keeps. I need a fallback for when those read 4294967295.

The header comment has to state these limits, and also that only a creator owns its new mutex. The implementation should probably also bound lock waits so a stranger's held lock cannot hang an open, and bound the dead-file sweep. Tests should pin down a non-root Global mapping create failing, the sticky folder blocking removal of a held name, sudo reaching the same Local object, and an open of an existing mutex with initially-owned leaving it unowned.